When a different database gets opened from the same path as the one that was open before, for example when the technician reopens the current file or the startup open replaces it, the document does not report a database change. Views and other listeners keep treating the old, closed database as current. A change should be announced whenever the open database object is replaced, even if the path stays the same.

Right now announceDatabase only compares the current databasePath() with the path captured before the operation. OpenStartupDatabase and ChangeDatabase both set up a scope guard that captures just that path and emits databaseChanged only when the two paths differ. So if m_database is closed and reopened at the identical path, no signal goes out. Anything that holds state tied to the old Database instance, such as cached queries or models, is never told to refresh. The path is the wrong identity to compare; the object itself is what changed.

I'll have the guards also capture the raw m_database.get() pointer at the time the guard is created. announceDatabase will then emit if either the pointer or the path differs. I'm keeping the path check, because a database could in principle report a new path without being replaced. One thing to watch is pointer reuse: a new allocation could land at the address of the freed one and make the pointers compare equal. That seems unlikely, and when it happens the path check still behaves as it does today. The callers of announceDatabase need updating for the new signature, and so does the header declaration. A test should open the same file twice, confirm databaseChanged fires on the second open, and confirm it does not fire when ChangeDatabase returns Cancelled, since that return happens before the guard exists.